A check run on the hosts file today only prints the raw lines that would change and a bare count, and a run where no domain answered skips reading the file at all. A monitor or a status query cannot learn what the file actually holds: which host names it manages, at which addresses, active or disabled, how many kept entries each has, and for each change the line before and after. Checks and status queries should gather that in a structured form, without taking the lock or writing. Saves should keep printing their changes and a summary line.

Right now ChangeHostsFile and ChangeLockedHostsFile take a count_format, and once the scan runs they always print changed.printed and the count through that format. For Writing::kCheck they then return. LinesChanged only accumulates the new text and a count, so nothing records which old line a new one replaced. Callers pass kLinesWouldChange or kLinesDeleted/kLinesAdded depending on the mode. For a check that is all the caller ever gets: text on the output, with nothing a program can read back.

I want the locked path to fill an optional ScanReport. It will set read, the managed names parsed from hosts.Original(), and the list of changes. LinesChanged gets an Add(old_line, line) that keeps printed and count as before and also records DescribeChange(old, new). Every scanner then reports through one place. RestoreLines passes the loaded line it replaces, WriteLines passes line.line when it rewrites a name line, and Put and Append pass an empty old line because those lines are new. A second Add merges a pruned set, which replaces the hand-summed count and printed in UpdateHosts. For ManagedNames I am going to scan the bytes for the shared "#Quorvane" tag and not re-run a scanner. Both managed lines and kept lines contain it, so one search finds them, and names get grouped by FoldedName.

Non-save runs should return the count and print nothing from here, because the report carries the detail and the caller probably renders it. That covers both the check and the status mode. Status also skips the "Reading" progress line, since it is meant to be quiet. The RepairWaits refusal currently applies only to kCheck, so I widen it to every non-save mode. A status query must not read a file whose save was cut short either. Saves keep printing, but from the recorded changes: ChangeLines for the lines, and CountLine for the summary or nothing_text formatted with 0 when nothing changed. That means count_format becomes nothing_text, and RestoreHosts passes kLinesDisabled. I leave SaveFile and the lock handling alone.

Outside this file, UpdateHosts has to enter the scan even when every lookup failed, as long as it is not saving, so that the report still describes the file. It should record the pins and the failed lookups in the report, and sort the failed lookups by place before storing them rather than only when building the failure. RestoreHosts gains a defaulted report parameter.

Tests should check several things. A check leaves the file and its output untouched and returns the right count. The report lists managed names with addresses, active flags and kept counts, folding names that differ only in case into one entry. Each change records its old line, with an empty old line for new lines. A save with zero changes prints the nothing text. A status run against an interrupted save is refused. A check where no domain answered still reads the file.